The JSON report and the text details for each file need to serve scripts better. Today, a file name that is not valid UTF-8 appears only as text decoded from Windows-1252, so a script cannot locate the exact file. Failures carry only a free-text message, so they cannot be counted by kind. "reason" is present only some of the time. Nothing says when the depth facts stop short because the file was cut, the byte budget ran out, or a read failed. The report should keep the exact name bytes, give a stable code for each outcome, always carry "reason", and state why the facts are incomplete, in both JSON and text.

Right now FileEntry writes "path" as FileTextToUtf8(ShownPath(path)) and nothing else. When the name's bytes are not UTF-8, the readable form is correct for display, but a script cannot map it back to the file on disk. "outcome" holds "ok" or the outcome message, and that message can contain the system's wording and a path. Grouping failures by kind means parsing prose. "reason" appears only when it is non-empty, so a consumer has to test whether the key exists. The depth walk already tracks budgetSpent and readFailed, and a cut flag is being added to DepthFacts. FileEntry and DetailsText never mention any of these.

For the path, I keep the readable form and add "pathBytes" only when the conversion changed something. I compare the converted string with the shown one, which is the cheapest check that the text is not already plain UTF-8. The bytes go out as standard Base64 with padding. JSON strings cannot hold arbitrary bytes, and a short local encoder avoids pulling in a dependency. The encoder walks three bytes at a time. It packs the missing bytes of a final short group as zeros, writes count+1 real digits, and fills the rest with '='. The edge cases to check are lengths 0, 1, 2 and 3 modulo 3, plus bytes at or above 0x80, which I cast to unsigned char before shifting.

For outcomes, I add "code" from OutcomeCode(outcome.status) next to "outcome" and "status". The code is fixed per kind, and the details stay in the other fields. OutcomeCode probably needs to exist or be checked so that it maps every status, including ok. "reason" becomes null when empty instead of being left out, so the schema is the same for every entry. Any consumer that tested for the key's presence will need a look.

For incomplete facts, I call facts::IncompleteFactsOf(facts.depth) and do not read the flags here directly, so the dialog, the JSON and the text all draw on the same code and sentence. The JSON gets a short "factsIncomplete" code, and the text details get a "facts incomplete" line with the code and the sentence. The dialog test expects the sentence for a cut file to begin with "the file ends before". The depth tests use the codes "cut", "budget" and "read-failed", and those are the values scripts will see.

Tests should cover the following. A file with a plain ASCII name has no "pathBytes". A name with a Windows-1252 byte gets Base64 that decodes to the exact bytes, with padding right for each remainder. "code" is present for ok and for failure outcomes. "reason" is null when empty. A whole file has no "factsIncomplete". A truncated file reports "cut" in both the JSON and the text line.